The query model behind our grids always exposes one column per dataset field, in field order. With very wide datasets, such as a comparison map where each participant has its own price columns, every grid view has to lay out and hide hundreds of columns just to show a few. We need a way to give a model a list of field names so it shows only those fields, in that order. Reading and editing must still reach the right fields, and this must keep working when the statement is reopened with the fields in other places.

Today QueryModel treats column numbers as field indexes. resync sets columns_ to the dataset's fieldCount. data, headerData, flags and setData all call query_->field(index.column()) directly. columnOf returns the field's index when it is below columns_. This identity is what forces a view of a wide dataset to carry every column. The fix is to insert a translation: a stored list of names (subset_) resolved into field indexes (subsetFields_) during resync. I would route every place that touches query_->field through a new fieldOf(column), and make columnOf look the field's index up in subsetFields_. I resolve names again in resync rather than storing indexes once. A reopened statement with columns in other positions then still maps by name, and names the dataset lacks simply drop out. An empty list means the current behaviour, with column equal to field index.

The edge cases need care. fieldOf has to return -1 for columns out of range, and data and flags must check for that negative result, because before they only checked the upper bound. setFieldSubset should do nothing when the list is unchanged. Otherwise it resyncs, which resets the model, and it re-emits currentRowChanged so views re-sync their current cell. Grid views that use the model will need an option to feed their own columns' field names into it. Header, footer and hiding logic there would then use columnOf, not raw field indexes. That is probably separate work on the view side.

The test should pin down six things. A name that is missing is left out. The header's FieldNameRole follows the list order. columnOf and fieldOf agree with each other. An edit through a subset column posts to the right field. After reopening with a reordered select, fieldOf follows the name and edits still land correctly. Clearing the list restores every field as a column.